Turning each particle's wiggle phase recomputes a long Taylor series for sine and cosine every frame. It does this for thousands of particles that mostly share a few dozen angles, which wastes time. The repeated angles should cost almost nothing, and the result must stay identical to the last bit.

Today TurnWigglePhase works out the sine and cosine of the turn angle inline with a Taylor series to the 15th and 16th power, then rotates wiggleSin and wiggleCos by the result. The series is a chain of dependent multiply-adds. The particles of a region share their type's period, jittered in 1 % steps, so a frame asks for the same few dozen angles over and over. I will pull the series out into a pure function, WiggleTurnOf, which returns a small sin/cos pair. A thread-local cache keyed on the angle's exact bits then reuses it. It is a 256-slot table indexed by a multiplicative hash, and a mismatch simply overwrites the slot. Keying on bits rather than on a rounded value keeps the output bit-identical. It also keeps 0.0 and -0.0 apart. All-ones bits mark an empty slot, because no angle under 0.6 has that pattern.

Making the cache thread-local avoids locking. A test should check, over a few thousand random angles plus both zeros and asked twice so that slots collide and are reused, that the remembered turn matches the worked-out one byte for byte.